The preview server's HTTP test file doesn't match the project's formatting conventions. Its own header is included alongside the other local headers instead of first. Several statements run past the column limit: the retry loop in SetUp, the cookie-bearing 403 check, the drag loop, the async frame request, and the error-message check. The test behavior should stay exactly as it is. The file should just be laid out the way the project's formatter would lay it out, so that later formatting checks and diffs touching this file stay clean.

This is a test file for the preview server over HTTP. It includes gtest, httplib and png first. Then come the project headers in one block: host_session.h, preview_model.h, preview_server.h and temp_folder.h. A formatter configured to put a source file's main header first would want preview_server.h at the top, followed by a blank line and then the system and third-party headers. This file's subject is the preview server, so that is probably the header the formatter's main-include rule treats as the main one. I'll move it up there and take it out of the local block, leaving the other three where they are.

The rest is line length. Five statements run long, and in every case I only need to change where the lines break, not what they do.

- In SetUp, the wait loop polls /api/state up to 200 times with a 5 ms sleep, all on one line. I'll move the sleep body onto its own indented line.
- In the access test, the 403 expectation carries a Host header and a cookie named plenorium_preview with a fixed 32-hex-digit value. It wraps oddly today, with the 403 dangling on a continuation line. The formatter's preferred shape breaks right after the EXPECT_EQ opening parenthesis and puts the call and the 403 on separate continuation lines.
- In the undo test, the drag loop over 4, 5 and 6 posts to /api/change with gesture "drag1". The EXPECT_EQ goes onto the next line as the loop body.
- In the dropped-frame test, the lambda returns client().Get(...)->status. I'll break it so that .Get and ->status each start a continuation line under client().
- In the effect-error test, the streamed failed->body moves onto its own continuation line.

I'm deliberately not restructuring anything to make lines shorter. I could pull the header list into a local variable or give the lambda's URL a name, but either would mean these lines no longer match what the formatter itself would produce. The next automated run would then reflow them again anyway. Matching the tool's output exactly is the point, so line breaks only.

The edge cases to watch are semantic, even though nothing should change:

- The header move must not create an ordering dependency. If preview_server.h failed to compile without something included earlier, putting it first would expose that. I need to check it still builds when it is the first include.
- Each rewrapped expression has to keep its arguments, operators and streamed messages: the 403 status, the token and cookie strings, the frame % 2 lane=view URL, and the f_0002.png lookup.
- Comments stay attached to the code they describe, such as "The server answers once it listens" and the drag-gesture comment.

Nothing else in this file needs touching for this purpose. Other files may get the same formatting pass, and I'd check that they use the same include-order setting. The formatter configuration presumably already defines the column limit these lines exceed; I'll rely on it rather than guess a number.

As for tests, there is nothing new to pin down, because the behavior is unchanged. What matters is that the file still compiles and every existing case passes as before:

- OnlyTheTokenTheOwnHostAndTheOwnOriginGetIn
- ChangesGoThroughTheHostAndUndoAndRedoThemAsOneStepPerGesture
- AFrameThatWaitedWhileANewerOneCameIsDropped
- AnEffectErrorReachesThePageAndTheNextChangeRenders

Running the formatter over the file afterward should report no further changes. That is the real check that the layout matches.